Today, when the Favorites folder does not exist, Export Favorites (and Import Favorites too) silently does nothing. The user gets no feedback and cannot tell why nothing happened. Both commands should instead show a warning that names the missing folder's path and says that it does not exist.

At the moment, OnExportFavorites asks the favorites service to export. When the folder is missing, nothing is written and no message is shown. The test WithoutAFavoritesFolderNothingIsWritten pins that silence down by expecting no messages. OnImportFavorites behaves the same way: it only updates views when result.folderFound is set and otherwise says nothing. The results already carry folderFound and the folder path, so the document can decide to speak up itself. I'll add one helper that builds the text "The Favorites folder <path> does not exist." as an Exclamation. Both commands will show it, so the wording stays in one place next to the other message builders.

For export, I'll show it when folderFound is false, before any directory-failure messages. When the service itself is absent, the command still returns early with nothing shown. The header comments need updating to say this. The export test should expect exactly that one message with the favorites path, and no wait cursor left behind. The import test should expect the same text with Exclamation.